When a PNG is damaged or cannot be written, the batch command prints libpng's own error text to the terminal, mixed in with its output. The command already reports the failure in its own words, so the library's message is redundant noise. Reading and writing should fail quietly at the library level, leaving only the command's own message, as already happens for warnings.

Both DecodePng and EncodePng create their libpng structs with a null error callback and IgnoreWarning as the warning callback. Warnings are already silenced. With a null error function, libpng falls back to its default handler. That handler prints the error text to stderr before jumping back to the setjmp point. So every damaged or unsupported file puts a stray libpng line into the batch output, next to the command's own failure report. Per DecodePng's comment, the command sees a false return on a damaged or unsupported file and reports it itself.

The fix is an error callback next to IgnoreWarning that drops the message and calls png_longjmp with a nonzero value. I pass it to both png_create_read_struct and png_create_write_struct. The callback must not return, because libpng expects an error handler never to return, so the jump stays. Both functions presumably already set a setjmp point on png_jmpbuf; that is where this longjmp lands, and I should confirm it is set before any libpng call that can fail. The rest of the cleanup paths should stay as they are.

A test should feed a truncated or corrupt PNG and check three things: DecodePng returns false, nothing from libpng reaches stderr, and the command's own message still appears. A write to a failing stream should behave the same way through EncodePng.